The main window's layout rectangles are separate globals: TabBarRect, StatusBarRect, EditorAreaRect, TitleBarRect, MenuBarRect, VScrollBarRect, and the overflow button's x position. This makes the window's geometry hard to follow and easy to let drift. They should be grouped as one layout whose parts are named by region. Comments that refer to the old names need updating too.

Right now each region of the main window is its own global RECT, and the tab-list button's left edge is a bare int, TabOverflowButtonX. Callers use them in InvalidateRect calls, and ActivateTab also scrolls with them. The header comments in this file point at those names: one for the cached bar left and overflow-button x, one for where the status segments are placed. I'm folding the regions into a single Layout object with fields TabBar, StatusBar, EditorArea, TitleBar, MenuBar, VScrollBar and TabListButton. With that, a region is a field of one struct and is easy to find.

Here, only comments change. TabCacheOverflowButtonX keeps its name, but it now caches Layout.TabListButton.left. Keeping the button as a RECT and not an int also gives the future hit-test a full rectangle. The rest of the work is mechanical renaming at every call site: tab close and activate, zoom, title, save, hex view, crash recovery, and menu relabelling. The declarations and whatever fills them, probably LayoutMainWindow, still need a look. This is a pure rename, so behaviour must not change. A test should check that tab scrolling in ActivateTab and the invalidated regions come out the same as before.